The D88 writer keeps its own size-limit pass that duplicates what get_d88_image_size already checks. The test suite also has slow, resource-heavy or timing-dependent checks that can be flaky. Simplify the writer to reuse the public size logic and drop those fragile checks.

Today longest_disk walks the records once, using d88_detail::disk_bytes. It keeps a 64-bit running total and prints kImageTooLarge when a disk's bytes are negative or the total passes INT32_MAX. Its own comment says it applies the limits of get_d88_image_size, so it is a second copy of those rules. It also pulls in detail.h only for this. I will call get_d88_image_size first and bail out with the same message when it returns a negative value. Then I take the maximum of get_d88_disk_size over the disks, still bounded by count and a null next. That walks the chain twice, but images are short chains. It keeps one definition of "too large", and longest can stay int32_t with no cast.

The D88 test that chains a 16 MiB disk into itself 127 times needs huge writes under a file-size limit. The PNG test asserts each bad file fails in under two seconds. Both are slow or machine-dependent, so I will remove them and drop the chrono include. The PNG test keeps its outcome checks under a name without "Quickly". The refusal path for oversized images should probably still be pinned by a cheaper test somewhere, which needs a look.